Once the rules are loaded they are shared read-only, but a look-up on a const talent table still hands back a mutable talent. Special talents also keep their authorized races as mutable pointers. Const access should yield read-only entries, so that nothing can change the loaded rules by accident.

Right now TalentTable::Find is a const member that returns a non-const CVARN_DBTalent*. It forwards to BucketTable::Find, which has the same const-in, mutable-out shape. CVARN_DBTalentSpecial::authorizedRaces holds plain CVARN_RaceDesc* values, filled from races.FindRace while ReadTalents runs. So anyone holding a const RulesDatabase can still edit talents and races through these pointers. The fix is the usual const/non-const overload pair. The const Find returns a const pointer. A non-const Find, needed by loaders that build entries, returns a mutable one by calling the const version through std::as_const and a const_cast, so the DURABILITY folding lives in one place. Dropping the mutable result altogether would break the readers that fill in talents. The race vector becomes a vector of const pointers.

This has knock-on changes. BucketTable's Find, First and Next need matching overloads. The name index needs them too, and the race table's FindRace and discipline look-ups probably need a look. ReadTalents has to take the race as const. In the discipline reader, the TalentResolver results become const, so any place that writes to a found talent needs checking. A compile-time test should use static_assert to check that every look-up on a const RulesDatabase yields const Entry*, including the links between entries.